When a grid's columns have been fitted to its view, the shrunken font sticks. If the view later grows and the columns are fitted again, the letters stay small instead of returning to the grid's own size. A refit should start from the font the grid had before any fitting.

Today fitColsToView takes table_->font() as its starting point and steps it down half a point at a time while the columns overflow the view. Nothing records what the font was before that. So a second fit begins from the already reduced font, and it can only shrink further or stay put. Widening the view never brings the original size back. Its floor of half the starting size also drifts lower with each fit. I'll keep two members, designFont_ and an optional fittedFont_. If the table's current font still equals the one the last fit produced, I restart from designFont_. Otherwise someone set a new font themselves, and that becomes the design font. This is better than always restoring a saved font, because it respects deliberate font changes made between fits.

The header comment should say that each fit starts from the pre-fit font. A test should shrink the grid at a narrow width, then resize it wider and refit, and expect the cell's point size to equal the design size again.